The environment snapshot taken when database settings are first applied reads the process environment straight through its own `extern char** environ` declaration. Reading the process's own environment should sit behind the platform layer, where the rest of the system-specific access is moving. That keeps this file free of POSIX-only details and lets the behaviour be tested in one place.

Today `apply_db_environment`, under `env_lock` and only the first time (guarded by `snapshot_taken`), walks `environ` directly and copies each entry into `env_snapshot`. It stops on a null `environ` or at the terminating null. The file declares `extern char** environ` itself. That ties it to the POSIX global even though it already includes `platform/platform.h`. The configuration loader is being moved off `sys/stat.h` and `fdopen` onto platform helpers in the same way. So I'm adding a platform function, `process_environment()`, that returns the entries as a vector of strings. It keeps the same null checks, and the snapshot loop simply copies from it.

The declaration of `environ` moves to the platform source next to `expand_env_refs`, and the header needs a declaration of the new function. I'm not reimplementing the walk inline elsewhere. The copy is slightly more work, but it happens once. A test should set a variable whose value contains `=`. It should check that the result equals a direct walk of `environ` at that moment and contains the full `NAME=value` entry, then unset the variable.